When a game writes its results file, the game then parses that text back to learn the record's kind and first line for the player's history. That round trip is wasteful and fragile. The game should keep what it wrote (the kind, the value and the text) together, so that the history and the results file agree without re-reading anything.

Today gameRecord and limitRecord return only a string. Game::writeRecord runs checkRecord on that string and copies written.tag and written.number into summary_.recordKind and recordValue. So the game learns the value it just computed by parsing its own output. limitRecord works out the started bonus play inline as bonusPlaysAwarded minus bonusPlaysLeft plus one, widened to int64_t. I am moving that into a small helper, limitStarted, so the record's text and its stated value come from one expression. Then I add finishedGameRecord and payoutLimitRecord. They return a GameRecord holding kind 'B' or 'A', the value, and the text built by the existing gameRecord and limitRecord, which stay as they are for the checker.

Beyond this file, the header declares the struct, and GameSummary holds a GameRecord. Port::writeResultsFile takes the record rather than a string_view. The history callers have to build records with the new functions. A test should confirm that each record's value and kind match what checkRecord reads from its text, including a negative or saturated score and a limit stopped at the first and last bonus play.